The service-address and response-validation tests are split into many tiny cases that each check one address or one status. Reading them means jumping between near-identical bodies, and adding a new address or malformed error body means writing yet another test. I want these checks gathered into a few table-driven tests: one for how service addresses are built, and one for how statuses and error bodies are classified. Every address and body checked today should still be checked. This matters because the suite is being trimmed throughout, and these files should be easy to read and extend.

Today the serviceURL behaviour is spread over four tests. One compares toString() for three path joins, including a base that already ends in a slash. One checks that an empty query leaves no question mark. One checks that the query value "a+b&c=d é" is fully percent-encoded. One checks that "a?b#c%d" in a path stays in the path, with no query and no fragment. Each builds its own URL and asserts in its own way, yet they all describe one rule: the address comes out exactly as asked.

I want a single test over a table of rows. Each row holds a base, a path, a query map and the exact expected encoded bytes. For each row the loop checks toEncoded() against the expected bytes, checks that hasQuery() is true exactly when the row's query is non-empty, and checks that hasFragment() is false. Comparing the exact encoded bytes covers the old "no question mark" check, because any stray '?' would break the string match. The hasQuery comparison keeps that intent explicit for the retargeting row too. I switch the path-join rows from toString() to toEncoded(). Their expected strings are plain ASCII, so the expected text stays the same. The favorites row becomes one literal path instead of a concatenation; the concatenation added nothing. I add SCOPED_TRACE with the expected address so that a failing row names itself.

The alternative the code suggests is to keep separate tests and only factor out a helper. That still leaves four names for one idea. A table makes the next case one more line, and the comment above the test can state all the rules in one place.

For validate, the existing test already mixes success statuses, mapped errors and unknowns, and a separate test loops over malformed envelopes at 400. I fold all the unknown cases into one array of status/body pairs: 429 with no body, 401 with an HTML body, 302 with no body, and the five malformed bodies at 400. These are a missing message, a numeric code, a string error, an array wrapper, and JSON that is cut off before its final brace. Each must map to APIError::unknown with that same status, and a failure message streams the body. The well-formed mapped cases (rate limited, unauthorized, server with code, message and status) stay as individual assertions, because each expects a different result.

The dedicated APIError equality test goes. Equality on the case is still exercised by every EXPECT_EQ above, including unknown compared with unknown of the same status. The explicit inequalities are no longer asserted on their own: unknown(401) against unauthorized, and two server errors that differ only in status. That is a trade I accept knowingly. The verbatim-message test that follows stays untouched.

Elsewhere the same trimming is underway. In the pipeline tests, the "no token sends nothing" case joins the unauthenticated-request test, and the slow refresh is scripted with a delay argument. The login repository test now also covers a failed login that leaves the tokens as they were, and the widget road test uses shared sign-in and publish helpers. Here I only need to make sure every original input still appears as a row and that the trace output identifies the failing one.